The look-handling routine in Evidence, See, has grown hard to follow. Window narrowing for a read notice, the detection of a same-size file with a new last-write time, and the plain kind-change case all sit inline. The made-anew case also copies the bookkeeping at the end of the routine and returns early. That copied path forgets one piece of per-name state: after a file is judged made anew, whatever was being tracked about an earlier, not-yet-settled size for that name stays behind. See should read as a short dispatch, with every path sharing the same tail, and a made-anew file should start with no leftover size tracking.

Today See takes one of three routes. When a notice has been told, it compares the mapped entry's kind with known_. If there has been no change yet, it records the latest look that still showed the known kind in unchanged_, or the earliest look that showed another kind in changed_. When nothing was told and Remade says a file of the same size has a new stamp, it adds the made-anew facts. If the look shows a clean-up, those are a removal and then a make; otherwise it is a replacing write. It then stamps size and stamp onto facts_.back(), updates since_, seen_ and seen_at_ by hand, and returns. Otherwise it adds a made or removed fact when the kind differs. Both the first and last routes then call Sized, and the common tail updates since_ only when !told_.

The early return is where the trouble lies. It duplicates the tail, so any per-name state the tail or Sized would normally settle has to be handled twice. One piece was missed: unsized_ for that name is never cleared. My reading is that unsized_ holds a pending size observation, with -1 meaning none. If so, a stale value from the old file could later be tied to the file that replaced it. I should confirm that reading against Sized before relying on it.

I will split the told-path narrowing into Sighted and the made-anew facts into MadeAnew, and declare both next to Sized in the class. The else branch keeps the kind-change fact inline and calls Sized itself. With the early return gone, all three routes reach the same tail. MadeAnew resets unsized_[At(index)] to -1. I do not want to route the made-anew case through Sized instead. The old code deliberately skipped Sized there, and the size is already written onto the fact, so calling Sized could record the size twice or start a fresh pending state. Clearing the marker matches the intent more directly.

The behaviour has to stay the same everywhere else. Sighted keeps the effect of the old checks: it does nothing once has_changed_ is set, then compares the kind to known_. The made-anew route runs only when told_ is false, so the shared tail still sets since_ to sight.begun there, as the old early return did. In the clean-up case the last fact added is the make, so facts_.back() still gets the size and stamp, as before. The told route still calls Sized and still leaves since_ alone. Pending-removal handling through pending_ stays in the kind-change branch unchanged.

Tests should pin down several things. A file seen as remade, then looked at again with a size that is still moving, must not carry the earlier file's size state into its facts. In the clean-up and non-clean-up variants, the fact kinds, window bounds, replaced flag, size and stamp must all be as before. For told_ runs, unchanged_ and changed_ must land on the same looks as today. The rest of this series, removing Judgement::decided and reshaping Verdict and option parsing, touches other files. Their behaviour needs its own checks and does not depend on this one.